The calculation sheet can only be made from the main window, and only by hand. Users who keep cases as .dpu files want a script to turn a saved case into its PDF sheet with no display at all, running the program as `--report OUT CASE`. They also want `--calculate CASE` to report the same results as text. The exit code should tell a script what happened: 0 when the case calculates, 1 when it cannot be calculated, and 2 for a refused file or an OUT that cannot be written. Every sheet made from an open case should name that case.

The sheet tests already check what a reader of the PDF sees: the pdftotext text, the pages, the embedded pictures and the metadata. They also check "Report…" in the main window. The case name enters those tests in only one way today. `savingAndFailedSave` sets `report->caseName` to a lambda that returns "/somewhere/pump test.dpu" and clears it afterwards. Now that a real case file exists (`cases::Case`, `cases::write`, `cases::writeFile`), that stub only imitates the real path. It checks the suggested file name and nothing else. It never checks that the sheet itself says which case it comes from.

To fix that, the test should write a real case into the temporary folder and open it through `s.root.cases()->open`. Then the suggestion and a saved sheet should both carry the name, "Case: pump test.dpu" in the text. Because the .dpu file now lives in the same folder, the later check that lists the folder after the failed saves has to expect three entries instead of two. I need a small `caseOf` helper that builds a case from the fixture texts. It keeps the eight first-stage fields whenever the texts hold them, and form fields only where `cases::formHas` says the configuration's form has them, which is what the header describes. It sets `formShown` so the case counts as one whose form was shown.

The larger need is the command line. A script must get the sheet with no windows. So the test has to run the built program as a child process rather than call the report code inside the test's own process. Calling it in-process would hide whether the program really needs a display. The `program` helper starts `PROGRAM`, probably a path the build passes in. Before starting it, the helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also gives the child a private XDG_RUNTIME_DIR, so Qt has no missing runtime folder to warn about on stderr. It waits up to 60 seconds and treats a crash as exit -1.

The data rows cover the outcomes a script must tell apart. A good Air case exits 0. A Water case in configuration 4 with L_o of 0 exits 1, and its sheet still says "Cannot calculate:". A case saved before any form was shown also exits 1, and its sheet carries `sheet::noPressYet()`. Truncated JSON exits 2, as does a file with the wrong "format". An OUT placed under a regular file exits 2, and stderr says "Cannot write".

For every exit 2, nothing must be written, and stderr must start with "double-pipe-u: ". `--calculate` should refuse the same file with the same message. The one exception is the OUT row, since `--calculate` has no OUT. For exit 1, stderr must mention "cannot calculate", and the sheet must lack "Calculation details". `--report` must print nothing on stdout in any row.

For exit 0, stderr must be empty, and the sheet must agree with `--calculate`. I pull the Ui and Uo values out of the "name = value W" lines that `--calculate` prints. Each value must appear in the sheet's matching row. This ties the text output and the PDF to one calculation. The test also checks D_i₁ as 20 and the two embedded pictures, so the headless sheet matches the one the window produces.